When the device scan cannot open a serial port (busy, or no permission), the scan currently stalls or loses track of that port. It should say why, move on to the next port, and name the ports it could not open if no device is found.

Today LDeviceScan::TryPort sets the port name and calls session_.OpenLink(), which returns nothing. When opening fails, the session shows a message box and an info text and then just returns. The scan never learns that this port's attempt is over, so it probably never moves to the next port. At the end, the "no device" text also gives no hint that a busy or forbidden port may be the reason nothing answered. I am making OpenLink report success and keep the reason, so TryPort can record the port and end the attempt itself. The session also needs a way to end an attempt with a message, and PortFailed gives both cases one path: it shows the reason and then calls ReportPortResult(false). That way the normal stepping to the next port is reused rather than duplicated.

The scan keeps the ports it could not open in a list, unopened_, which is cleared on each Start so an earlier scan cannot leak into this one. UnopenedPorts() exposes it to callers. When the last port is done and nothing was found, the final status text is NoDeviceText() alone if every port opened. Otherwise it appends a "Cannot open:" line with those ports joined by commas. A test should cover a scan where one port fails to open and a later one answers, and a scan where nothing is found. In the second case it should check that the failed port is named in the final text.